The same two-node "pair" effect file is built by hand in several test files, and the copies have already drifted. One comment calls b's track a line track while the file actually builds a TrackCircle. Tests that use fx/pair.emf should share a single definition of the effect, so it stays consistent and is changed in one place.

In AddObjectFiles I build the "pair" effect inline with EffectFileWriter. It is a Root named "pair" with FxLifeSpan 10 and DefActive "1", a Dummy "a", and a Dummy "b" with TrackType 2 and a TrackCircle of radius 2 and TimeLen 2. The FxSceneUpdate tests and a fixture class each have their own PairEffect() helper with identical writer calls. The comments on those helpers disagree: one says "a line track of two seconds" but the code builds a circle. Leaving three copies in place invites that kind of drift.

I'll put one helper next to EffectFileWriter in the test namespace and document it there accurately as a circle track of two seconds. All three sites will call it, and the private and anonymous-namespace copies go away. The helper has to produce exactly the same attributes as the inline code, so that each fixture keeps loading the same effect. No new test is needed. The existing FxSceneUpdate tests and the scene tests that load fx/pair.emf should pass unchanged.